The folder properties dialog is tied to the main window. It reaches into TfrmMain for the folder tree, the URL list, the selected node and the row-to-node lookup. It also guesses whether it was opened from the list by checking which view has focus when it is shown. That guess is fragile, and it means the dialog cannot be used outside that window.

The dialog should work against just the two book views. The caller should say whether it acts on a list row or a tree node. Its name errors should come from one shared source, so they match the other places where folders are renamed.

Today FolderPropertiesDialog takes a TfrmMain pointer and keeps it as m_owner. TfrmFolder uses that pointer for everything. In FormShow it sets m_listMode from m_owner->isFocused(m_owner->m_lvURL). This relies on the comment's assumption that the dialog has not yet taken focus. It then asks the owner for selectedNode, reads SelectedRows from m_lvURL, and in targetNode maps a row back to its tree node through m_owner->nodeOfRow. On OK it checks sibling names against m_owner->m_tvFolder and re-sorts that tree with SortTreeLevel.

All of this is reach-through into the window's members. The main window is now handing the tree and list wiring to an Organiser working over a BookViews object built from m_book, m_tvFolder and m_lvURL. The dialog should follow suit.

I change the constructors so the dialog takes a BookViews reference and a plain QWidget parent. The dialog then depends on m_views.tree(), list(), selectedNode() and nodeOfRow() instead of the whole window. For list mode I considered keeping the focus check and routing it through BookViews. I decided against it. Reading focus at show time is a side channel: it breaks if focus moves before showEvent, and only the caller really knows whether the command came from the list or the tree. So TfrmFolder takes listMode as a constructor argument and stores it once. FormShow no longer decides it. The rest of FormShow stays as it is: in list mode it takes the first selected row, or null, reads its folder, and uses the selected node as the location.

The name validation in m_btnOKClick has its own switch with hard-coded Chinese messages for TooLong and the duplicate case. It does the sibling check separately. The in-place rename path in the tree presumably checks the same faults but words them in English. There is now a shared FolderNameMessage that takes a FolderNameWording and a Taken fault. I fold the duplicate check into the fault. If CheckFolderName returns None and SiblingNameExists finds the name, the fault becomes Taken. For any fault other than None, I show FolderNameMessage(fault, PropertiesDialog) and return.

Empty maps to an empty string, so an empty name still returns silently, as the old switch did. The PropertiesDialog wording keeps the existing strings "名称太长!" and "名称已经存在！". The forbidden-character text still comes from ForbiddenFolderCharsMessage.

The rest of OK stays as it is. If the name is unchanged nothing is renamed. Otherwise the book's folder name is set first, then the node text, then the level is re-sorted. In list mode the row's caption is updated in place.

Other places have to change with this. Every place that constructs TfrmFolder must now pass the BookViews and the list flag. Probably that is the Organiser's folder-properties command, which can pass the flag according to whether it was triggered from the list popup or from the tree. The include of app/frmmain.h gives way to organise/bookviews.h. Any other subclass of FolderPropertiesDialog needs its constructor updated and any m_owner uses replaced. I still need to look for those.

Tests should pin down several things. In list mode the dialog edits the folder of the first selected row and updates that row's caption. In tree mode it edits the selected node. A sibling with the same name shows "名称已经存在！" and leaves the book unchanged. A too-long name shows "名称太长!". An empty name closes nothing and shows no message. After a rename, the tree level is sorted. The dialog should also be constructible with a BookViews alone and no TfrmMain.